The visible task list (ListBox4) does not reliably show every record as one whole, readable line. Its height and width come from rough guesses, and it only widens when it is pressed. Long output paths can be cut off or pull in the list's own scroll bars. After an open, delete, clear or start-up reload, the lines can be clipped. The list should be sized from the real text it holds after every operation and at any size of the surrounding box, so that only the outer box ever scrolls.

Today the only check on the visible list's geometry says that, after RemplacerListeTaches, the height equals the row count times max(13, sizeHintForRow(0)). After ListBox4MouseDown, the width equals six pixels per character of the longest entry. That pins down a fixed character-width estimate and a sizing step that only runs on a press. Neither says what the user actually cares about: that each record can be read in full and that the list itself never scrolls. With a proportional font, six pixels per character can be narrower than the real text. A width that only updates on a press leaves the list stale after add, open, delete or reload.

I want the width measured from the font metrics of each item's text and the height from the real row height, with a floor of 13. The list should then stay at that size however small the surrounding Panel10 becomes, so that the scroll box provides the scrolling. The alternative would be to keep the list fitted to the box and let it scroll internally. But that hides part of a long path behind the list's own horizontal bar, and it makes two nested scrollers fight. The sizing also has to run after every operation that changes the records, not just on a mouse press. That means the add button (dxButton3Click), clear (dxButton9Click), OuvrirListe, delete (dxButton8Click), the press itself, and the reload offered by ProposerReprise all need a look to make sure they end in the same resize.

The edge cases are an empty list, which must still be visible and not scroll, a record whose path is about 150 characters long, and a box that is much smaller than the content in either direction. I use 404x310, 404x30 and 90x310 so that each axis is squeezed on its own. The reload path is worth covering separately. It goes through a modal question, so the test wraps it in ModalCloser and copies the saved list to movarinTaches.txt in the workspace first.

The test should replace the old one rather than sit next to it, because the old exact-pixel expectations encode the guess I am removing. For each box size it adds three records, including the long one, and saves them. It then clears, reopens, deletes the middle row, presses, and reloads. After each step it processes events and checks several things. The record count and item count must match. The list must be visible, and both of its scroll bars must have a maximum of 0. Each item's visualItemRect must lie inside the viewport, be at least 13 tall, and be at least as wide as horizontalAdvance of its text. At the end of each round the files are removed and the list cleared, so the next size starts clean. The test needs QFile, QScrollArea and QScrollBar.

Alongside this, the screenshot program gets images of the list after open, delete and reload, so the result can be seen as well as asserted. The start-up tests around the leftover-list question and argument analysis are being tightened at the same time. They are separate from the sizing itself.